Several parameterized replace-dialog tests repeat the same few steps inline: type the find and replace texts, optionally pick the "Up" direction, then press "Replace all". The duplication makes the tests noisier and easy to let drift apart. They should share one helper in the search-window test fixture, with identical behaviour.

In the ReplaceAllFromDialog test, and in a similar RangeVariant test, each test opens the replace dialog and then does the same steps by hand. It calls TypeFields with c.find and c.replace, clicks RD().rbUp when c.up is set, and clicks RD().btnReplaceAll. Because both copies are identical, I am moving them into one protected fixture method on SearchWindow, next to TypeFields and Click. It takes the find string, the replace text as const char*, and a bool for the upward direction, so it matches TypeFields' parameters. I am giving the replace argument no default, because a replace-all test always supplies one.

The helper must keep the existing order: type the fields, then set the direction, then press the button. Click also asserts that the button is visible, so that check still runs. Nothing changes in what the tests assert: the text, the messages and the FileChanged checks remain. That makes the refactor itself the test. The existing cases should pass unchanged, including the up cases, and the window-title check should still come first. Other tests that inline the same sequence are probably worth switching over too.